Code that fails with only an errno value has no standard way to report it as an I/O error on a path. The resulting message should match the system's own wording, "… (os error N)", as other errors already do, and should not break on unknown codes.

The error tests already pin the display format for errors that carry OS text. For example, sync_failed takes a ready-made string like "Input/output error (os error 5)" and appends it after a colon. Callers that only have a raw errno must build that string themselves, which invites drift in wording. So I want a constructor, io_errno(path, errno), that produces an Io-kind error whose text is the strerror message followed by " (os error N)". The result should read exactly "I/O error on `a.db`: No such file or directory (os error 2)" for ENOENT.

The test should pin down that exact string for ENOENT. For an unknown code such as 9999, the platform message varies, so I check only the kind and the " (os error 9999)" suffix. The test file needs <cerrno> for ENOENT. The implementation should probably use a thread-safe strerror variant, but that still needs a look.